The launcher tests break on slow or busy machines even when the launcher behaves correctly. Several of them judge behaviour by the clock: a second copy must end within a second, failed start-ups must finish under a fixed number of milliseconds, and one test sleeps for a fixed time and hopes the launcher has moved on by then. Each test should instead wait for something the launcher actually does, or set things up so that wrong behaviour cannot finish at all. While here, the first-start test should also confirm that the welcome program ran only on the two first starts.

Several tests in this file currently check timing instead of outcomes. SecondStartEndsAtOnceWithOne waits up to 10000 ms for the second copy and then requires `runTimeMs(second)` to be under 1000, on the idea that it ends before the one-second pause. NoShellWindowMeansFiveAttemptsASecondApart has a floor of 5900 ms and a ceiling of 15000. AShellThatDoesNotAnswerFailsEachAttemptWithoutWaitingForIt requires the run to be under 25000 ms. AStoreHeldOpenAtTheStartDoesNotEndIt waits for one refresh and then calls `Sleep(4000)` so that it lands "past the write's patience". On a loaded machine every ceiling can fail, and the sleep can be too short, even when the launcher behaves correctly.

For the second-copy test I want a setup in which the wrong path cannot end at all. So before starting the second copy I register the Nvidia handler with `registerNvidiaHandler`. If a copy got past the single-instance check, it would then stop at the compatibility question, and nobody answers that question. So if the copy ends with exit code 1, it must have ended at the check, and I can drop both the runtime assertion and the explicit timeout from `wait`. The hook-events check still confirms that the second copy touched nothing.

For the frozen shell, the claim I actually care about is that no attempt waited for the shell to answer. The host is frozen for 60000 ms. If the launcher has already failed all five attempts and the host reports `stillFrozen()`, then none of them was held by the shell. This needs no wall-clock bound and matches what the other test files now do for the same situation. In the no-shell-window test, the 5900 ms lower bound is the real claim: one second, then five attempts with pauses. A lower bound cannot fail because a machine is slow, so I keep it and drop the upper one.

The held-store test needs an event that proves the start's Refresh has returned and Kelvara went on. If the host is started with a tray (a `smallDesktop()` description with `tray` set), then the launcher's tray icon probably appears only after that point. I can poll `host->report().notifications` until some entry has verb "add" and is done, with a 20000 ms limit. This replaces both the wait for a refresh and the sleep. Using `std::any_of` means adding `<algorithm>`. After that, the existing checks still apply: the launcher is still active, and the store bytes are unchanged.

I also want to strengthen FirstStartShowsWelcomeOnceAndArrangesTwice. It currently checks that `Started` is 1 after the later start. Reading `orvinta.log` and expecting exactly two entries pins down that only the two first starts showed the welcome program and that the later one did not. I should check that `logOf` returns one entry per run of the welcome program, as the expectation assumes.

Each rewritten test should fail only when the behaviour is wrong. A second copy that gets past the check hangs and times out instead of ending. An attempt that blocks on the shell would outlast the freeze or thaw it. A launcher that exits on the held store shows no completed tray add, or is no longer active. The tests should not depend on how fast the machine is.